The CP932 trail-byte range (0x40–0xFC, skipping 0x7F) is written out by hand in several places: pair decoding, the packed-text reader, and the exclusive-or reader. Checking the same rule in each copy invites them to drift apart. There should be one shared definition of a valid trail byte that every caller uses.

Right now cp932_pair rejects a trail byte with its own file-local constants: anything below first_trail, anything above last_trail (0xFC), or gap_trail (0x7F). The pack text reader and xor_next each spell out the same bounds again as literals. I'm adding an inline cp932_is_trail next to cp932_is_lead in the header, so the rule has a single home. The header comment already says it in words ("0x40-0xFC except 0x7F"). Once the check lives there, last_trail and gap_trail have no users and can go. first_trail has to stay, because cp932_pair still uses it to index the row with trail - first_trail.

The new stored-byte checks in the pack code need this same test too, so a shared helper is better than another copy. Behaviour must not change. A test should pin the edges: 0x3F, 0x7F and 0xFD give 0 from cp932_pair, while 0x40, 0x7E, 0x80 and 0xFC are still accepted as trail bytes.